The simulator keeps its own copy of the value-code-to-status mapping and its own "undefined" codes, apart from the protocol definitions the client decoder uses. If the two drift, the simulator and the client can disagree about a value's status. There should be one shared definition.

The simulator header now declares kValueCodeUndefined as 5 and kAnalysisStatusUndefined as 3, along with StatusOfCode, which maps value codes to normal, alarm, trip or undefined. The client decoder has a ValueStatus function with the same switch. Its AnalisisStatus compares against kStatusTrip rather than against a named undefined byte. So the rule for reading a status byte lives in two or three places. I will move the undefined value code, the first undefined analysis byte and an inline StatusOfValueCode into the protocol header, next to the other value codes. The simulator and the decoder can then both use them. I keep the protocol's existing AnalisisStatus spelling on the new analysis constant so it matches the decoder, even though that spelling is odd.

After that, the simulator header drops its copies and still declares ValueCode, whose comment now points to "the first undefined" code. ValueCode, PutEntry and AnalysisByte qualify or switch to the shared names. The values-reply test compares against tesmo::kValueCodeUndefined. Behaviour should stay the same. A stopped machine still reports the undefined code. Codes 5 and above still map to kStatusUndefined. Analysis bytes of 3 or more still decode as undefined. Tests should pin down these three cases.